Closing the serial port's read and write worker threads is written out twice, almost line for line: log a message, signal the close event, purge the relevant side of the device, wait a bounded time, and terminate the thread if it does not end. The read and write buffer size getters likewise each repeat the same driver query. The copies can drift apart, as the one-off purge condition in the write path already shows. I want a single shutdown sequence and a single size query, with logging, purging, termination and returned values kept exactly as they are now.

Today CloseReadThread logs "Read Thread wird geschlossen", signals closeEvent_, purges with PURGE_RXABORT | PURGE_RXCLEAR, waits threadEndMs, and on timeout logs and calls Terminate before resetting readThread_. CloseWriteThread is the same except it purges TX, and only when drained_ is false. ReadBufferSize and WriteBufferSize both ask getCommProperties for in/out sizes while the port is open, store both into readBufferSize_ and writeBufferSize_, and return 0 if the query fails. Otherwise they return the stored value.

For the threads I'll factor the body into a private EndThread that takes the TPortThread, the two log strings and a purge mask. The write path's conditional purge fits as a mask of 0 when drained_ is true, and EndThread purges only when the mask is nonzero. That relies on the write mask never being 0 when a purge is wanted, which holds because the TX flags are nonzero. The read path always passes its RX flags, so it always purges as before. I'd rather pass the strings than build them from a "Read"/"Write" prefix, so the exact log texts stay plain to see and to search for. The reset of the unique pointer stays in each caller, after the join, because the owning member differs. The comment about joining in every case stays with the read path.

For the sizes I'll add QueryQueueSizes returning bool. When the port is closed it returns true without touching the stored sizes. When open, it returns false on a failed query and otherwise refreshes both members. The getters then return their own member or 0. That keeps the failure value at 0. It also keeps the side effect that reading one size refreshes the other.

Both helpers need private declarations in the class header next to CloseReadThread and CloseWriteThread. A test with a fake device should check the following. The read close purges RX each time. The write close purges TX only when not drained. A thread that misses threadEndMs gets Terminate and the second log line. Each getter returns 0 when getCommProperties fails while open. Each getter returns the cached value, unchanged, while closed.